A board can now carry a QR code for a payment, with an optional caption, but the lcdproc character display ignores it. A character display cannot draw a code. When the code has a caption, the display should show that caption in place of the sale's items, with the total still below it. Without a caption, it shows the sale as it is. Once the next text removes the code, it shows that text.

Today LcdprocLink::Show compares board.text with board_.text to decide whether to reset the marquee step and to reconvert texts_.text. The qr and qrCaption fields never come into it, so a payment code leaves the LCD showing the item lines. The cleanest fix is to decide in one place what text the display shows: the caption when both qr and qrCaption are non-empty, otherwise the text. Show then compares that shown text for the new board and the old one, rather than comparing raw text and adding separate qr checks. Comparing what is shown means a caption arriving, changing or going away resets step_ and reconverts the text, while an unchanged caption causes no redraw. The total is handled as before, so it stays on the second line.

A test should pin three things through a fake LCDd. First, a code without a caption sends the sale line and the total unchanged. Second, adding a caption rewrites line one to the caption. Third, clearing the code and sending new text shows that text.